The rule "keep one refresh in every `every`, plus the last one" is written out separately in each place that records a run's rows. The HDF5 data file does it, and so does the Python row collector. Each one counts refreshes itself, copies aside the latest refresh it did not keep, and adds that refresh at the end. The copies are the same logic repeated and can drift apart. The thinning should be decided once, by the run service, so every recorder gets the same kept refreshes and the same final one. The data file's rows and checkpoints must come out exactly as they do now.

Right now `DataFile::Refresh` decides whether a refresh is kept with `refreshes_ % every_ == 0` and then increments `refreshes_`. When a refresh is not kept, it copies the view's state and probability into `pendingState_` and `pendingProbability_`, which `PrepareColumns` sizes to `4 * sites` and `sites`. It sets `pendingLast_` before that, and then repoints `pendingView_` at those copies. `RunEnds` checks `pendingLast_` to decide whether the checkpoint should count a row, and if so it appends that pending row. The Python `RowCollector` does the same thing with its own copies. That duplicated bookkeeping is what needs to go.

My plan is to make `DataFile` derive from a base that the run service drives. Probably this lives in `run/kept_refreshes.h`, with `ThinnedRefreshes` doing the counting. The base calls `Kept` or `Passed` for each refresh and passes the running count `seen`. At the end it hands `RunEnds` a pointer to the last refresh, but only when that refresh was not kept. `DataFile` no longer counts for itself. It stores `seen` into `refreshes_`, because the checkpoint still needs the total number of refreshes. Both `Kept` and `Passed` must clear `pendingRowInFile_`, as the old `Refresh` did on every call. `Kept` does the same row append and flush-interval check as before. `RunEnds` marks the checkpoint with `last != nullptr || pendingRowInFile_`, then appends `*last`, recomputing diagnostics from `last->state` as it did before.

This leaves one thing to check. Whether `every_` is still used anywhere in this file needs a look, because the thinning has moved out of it. The failed path in `RunEnds` still abandons the file before looking at `last`.

The tests should cover two cases. In the first, the last refresh falls on a multiple of `every`. That run must end with no duplicate row, and `last` should be null. In the second, the last refresh is not kept. That run must get exactly one extra row, and the checkpoint must count it. I would also check that a continued run carries the right refresh count forward from `seen`.